Writing output files today works one file at a time. Each file goes to a temporary name beside it and is renamed over the final name once written. That is not enough for a command that produces several related files together, as the planned glTF "import" does (STEM.rsd, STEM.ply, STEM.mat and the STEM-K.tim files). If one of them fails partway, the earlier ones are already in place and the older set is mixed with the new one. What is wanted is that such a set of files appears together only once all are written. Any failure should leave no partial files and keep the older ones. Single-file output should behave as before.

At present write_whole_file does the whole job in one pass. It calls mkstemp on path plus ".tmp-XXXXXX" and writes the pieces with a retry loop on ::write. It sets the mode to 0666 with the current umask removed (read by setting and restoring it), closes the file, and renames it over path. On any failure after mkstemp it removes the temporary file and calls write_error. The rename is tied to the write, so there is no point at which several finished files wait to be renamed together. For a multi-file import that is the cause of the mixed-set problem.

I am splitting the lifecycle so the rename can wait. A small owner of pending files gets create(path), which makes the empty temporary with the right mode and returns its name. The writing itself goes through the file-writing class that takes a path and a temporary name; its put and close behaviour still needs a look. commit() renames every pending file but the scratch ones in order. The destructor removes whatever was not committed, so when fopen_error or write_error ends the run, probably by throwing RunEnd, the temporaries vanish. scratch(path) gives a temporary beside path for text that is folded in later, and commit() removes it rather than renaming it. The import probably needs that. write_whole_file becomes a set of one file, so existing callers keep their behaviour. One limit remains: if a rename fails partway through commit(), the files already renamed stay new. The failed file and the rest are still in the list and get removed by the destructor.

Tests should pin down several things. write_whole_file still replaces a file and leaves no ".tmp-" file behind. The mode follows the umask. A set whose second member fails to write leaves the older files untouched and no temporaries. A scratch file is gone after commit().